The counting sort in the Matcher that builds the per-hash runs (start_, sorted_, rank_) is a hot spot when parsing. Its two per-position loops do almost no work per iteration, so loop overhead costs about as much as the work itself. It should run faster while producing exactly the same sorted_ and rank_ arrays.

Today, when positions is at least kHashSize / 4, one loop bumps start_[hashes[x]] for each position. After the prefix sum, a second loop walks x from positions - 1 down to zero. For each position it decrements the hash's start, writes x into sorted_ and writes the slot into rank_. Each iteration is a load, an increment and a store, so the branch and counter update weigh as much as the useful work. I plan to handle two positions per pass in both loops. In the counting loop I take an odd leftover at index 0 first and then go upward in pairs. Counting is order-independent, so that is fine. In the placement loop the order does matter, because each run must come out increasing and the hash's entry must end up at the start of its run. So I keep strict descending order: peel the odd top position first, then place x-1 before x-2. To keep the body in one place I put it in an always-inlined lambda marked SFX_PARSE_TARGET, so it stays under the same target attributes as the enclosing code.

Edge cases to handle: positions equal to zero, where both loops must do nothing, and odd counts, where the leftover must be handled exactly once and no hashes[x + 1] may be read past the end. A test should compare sorted_, rank_ and the final start_ against the plain one-at-a-time version. It should use odd and even position counts on both sides of the kHashSize / 4 threshold, with many repeated hashes, so that order inside a run is checked.